The windowed end-to-end test fixtures each repeat the same setup. They start the app under a fresh X server without JACK, wait for the stopped line, find the window by title, and keep the server, process and window as members. The idle-loop test and the first-frame test each carry their own copy of this, and each also has its own identical check that the first frame is on screen. I want that shared start-up to live in one place, so each fixture keeps only what makes it different and the copies cannot drift apart.

Today IdleLoop derives from testing::Test, and its SetUp does all of the start-up itself. It builds AppOptions with environmentWithoutJack(x_) and makes an AppProcess. It asserts waitForLine(kStoppedLine), printing stderr if that fails, and then XWindow::find using kWindowTitle. Only after that does it take a screenshot and check firstFrameShown. FirstFrame in the other test file has exactly the same SetUp body and the same x_, app_ and window_ members, minus the screenshot check. Both files also define the same firstFrameShown, which compares pixel (0,0) with kBackground and (1070,390) with kPanelColour.

I'll move all of that into a shared WindowedProgram fixture, along with firstFrameShown. FirstFrame then becomes an empty subclass. IdleLoop's SetUp first calls WindowedProgram::SetUp() inside ASSERT_NO_FATAL_FAILURE and then keeps its own first-frame screenshot assertion. The wrapper matters. The base SetUp fails through ASSERT, which only returns from the base function, so without the wrapper IdleLoop would carry on and dereference a null window_. The includes for appProcess, expectedFrame, runEnvironment, startupLines, xServer and xWindow go, and windowedProgram.h replaces them. threadState.h stays for the poll check. I could have lifted only firstFrameShown into a header, but the duplicated SetUp and members are the larger risk.

settle() and IdleLoop's SetUp still need app_ and window_ to be reachable, so those members have to be protected in the base. No new test is needed. Both suites should behave as before: they start, find the window, and fail with the same messages when the stopped line or the window is missing.